When the type-component editor opens, its layout with the three views is sometimes left wrong. This happens when the window manager frames the windows differently from what it said beforehand, or frames them in some other order. The layout should settle once the editor and all three views are framed. It must never move the windows later, for example after the user has dragged them.

Right now Form_Load sets cadresAttendus_ to 4. Each framed signal from the editor or one of its three views runs PlacerVues again and decrements the counter, as long as the editor is visible. That is only a count of signals. It doesn't check which windows the desktop has actually framed. The framed signal now fires once per showing, so a window shown again, or a signal arriving out of step, can use up the count before every frame is known. A count that never reaches zero could also make the layout get redone much later.

I'll replace the counter with an open flag and a three-second QDeadlineTimer. Every framed signal calls RefaireDisposition. That function closes the window once the deadline has passed; otherwise it lays the views out again, then closes the window as soon as FrameKnown holds for the editor and for the Face, Dessus and Gauche views. FermerTypeCompoEdit clears the flag. A test should show the layout is corrected after late frames arrive, and that no re-layout happens after closing or after the deadline.